The command-line tool cannot play a whole money game, cube and all, between two computer opponents of the roster, and it cannot inspect a saved game file. A user wants `game --players NAME1 NAME2` to print per-game results and per-opponent totals, with an optional `--save` that writes the game after its tenth turn as .vhf. They also want `open FILE` to show what a saved game holds, or why it cannot be opened.

runCli dispatches on the command word. Today it knows plays, selfplay, stats, settings and others, and the usage text documents each one. There is nothing that drives full games with cube decisions between two named roster opponents, and nothing that reads back a saved .vhf file. I am adding two branches, "game" and "open", to the if/else chain. They call new runGameCommand and runOpenCommand, declared next to the other run*Command functions in the shared header with the same (arguments, out) signature. Like the others, they should throw CliError for bad input. I am also documenting both in the usage text, including --games, --seed, --budget-ms, --save and --program-dir.

The real work lives in the command implementations, which still need writing. Tests should pin down several cases. NAME1 plays side 0. The totals are per opponent. A fixed --seed gives repeatable results. --save writes only after the tenth turn, so a game shorter than that probably produces no file, and that needs checking. Open should give a clear message for a missing or malformed file instead of crashing.